Each menu action has to be listed in three places that must match by hand: the Action enum, the AppDelegate declarations, and the switch that dispatches a chosen entry to the delegate. Adding or renaming an action means editing all three, and a missed spot shows up only as a build error or a silently dead menu item. The action set should be written once, so the three cannot drift apart.

Today AppDelegate declares twenty-six menu operations one by one. Most take nothing; setCloudMode, offerCloudProject, offerCloudChat and openRecentRun take the entry's represented object as a QVariant. The Action enum repeats the same names, and dispatch() has a case for each one. That case either calls d.name() or passes representedObject along. Nothing ties the three lists together. They already appear in different orders, which shows they are kept in step by hand.

I'll put one X-macro list in the menu header next to the enum. X marks a plain action and Y marks one that takes the object. The enum values, the declarations here and the dispatch cases all expand from that list. I'm keeping none and terminate outside it, because they don't map to a delegate method of the same name. The macros are scoped with #undef so the local names don't leak. In this header I need a matching signature of const QVariant& representedObject. The definitions in the .cpp still have to exist under the same names, and the header has to see the list, so its includes need a look. A test should check that every Action value dispatches to its named operation, and that the object-taking ones get the represented object.